The run set-up object, a `RunSetup`, is passed around the window processing, block loop, run preparation and JSON report code under the parameter name `su`. The test fixture for the block loop keeps it under that name too. The name says little, and expressions such as `su.setup.lev[lev]` or `su.sp.source` read poorly next to the other short names in these functions. I want one clearer name for the run set-up used everywhere it appears, including the tests. Nothing the program does, writes or reports may change, and no message text may change.

Today the window path takes a `const RunSetup& su`. It uses it for the level set-up, the taper and FFT plans, the response table, the pre-whitening and grid phase tables, the clock drift, the bad-record lists, the set limit and the powerline settings. `refuse_shift`, `transform_window`, `process_window`, `filter_block`, `next_block` and `process_blocks` all thread the same `su` through. So do the preparation helpers (`derive_levels`, `allocate_run_arrays`, `prepare_window_tables`) and the report helpers `window_after_reference_s` and `level`. The `BlockLoop` fixture holds a `RunSetup su` member and calls `prepare_run(su, ...)`. Nothing is broken. The only problem is that `su` is an unclear name, and it now appears in dozens of member accesses, where it makes the code harder to scan.

I'll rename the parameter and the fixture member to `st` throughout. Other names are possible. `setup` would give `setup.setup.lev[lev]`, because `RunSetup` already has a `setup` member holding the `DecSetup`, and that is worse than what we have. A long name like `run_setup` would push several calls past the line width, for example the `correct_coefficients` call, the `filter_powerline` call and the `output_store_allocate` call, and force rewrapping. Renaming the type is out of scope. A short two-letter name keeps every line's shape, so the change stays a mechanical substitution and is easy to review.

The main risk is shadowing or collision. I need to check that no function touched here already has a local or parameter called `st`. In the functions I'm editing, the other short names are `s` (the `DecSetup` in `allocate_run_arrays` and `level`), `ls`, `ww`, `w`, `x`, `m`, `n`, `L`, `blk` and `in`, so nothing clashes there. I'll still grep each file, because a stray `su` left behind would fail to compile, but a pre-existing `st` would silently bind to the wrong object. Strings must stay byte-identical. The "system parameter file " prefix built from `st.sp.source`, the "FILTERING ... Hz powerline noise" line and the window-number range error all keep their text. Only the identifier feeding them changes.

Beyond this file, the same rename has to reach the run preparation file, the JSON report file and the block loop test fixture. It should also reach any other place that names a `RunSetup` parameter `su`, which still needs a look: the header declarations of `process_window`, `next_block` and `process_blocks` probably carry the old name too. Parameter names in declarations don't affect linkage, but leaving them as `su` would defeat the point. Comments that mention `su` need the same treatment.

While editing the fixture, I'll tidy `window_numbers`. It repeats `work.kept.store` four times, so I'll bind it once to a local `OutputStore&` reference. That makes the loop fit comfortably and reads better, with identical behaviour: same rewind, same chunk iteration, same `stored_set(...).window` values.

No new test is needed, since behaviour is unchanged. What the existing tests should pin down is exactly that. The `BlockLoop` cases must still produce the same stored window numbers, the same end-of-data and set-limit outcomes, and the same console output. A full build with warnings enabled will catch any missed occurrence or accidental shadowing. If the project has JSON report golden tests, they should pass unchanged, confirming that the report fields derived from the run set-up are untouched.